Converting a movie to QMV currently lets the user choose the source AVI itself as the output, under the same or another name for the same file. The conversion then reads from the file it is overwriting, which can ruin the original. Such a request should be refused before anything is read or written, with a clear Korean message explaining why.

Right now ConvertToQmv opens the source with CAviFileSource::Open, builds a COwnMovieIndex and writes to outputPath. Nothing compares the two paths. If they name the same file, the output write can truncate or clobber the data the copier still needs. A plain string comparison is not enough, because the same file can be reached through different spellings, case or links. So I check paths::IsSameFile first, before opening anything, and return a new EQmvConversion::kSameFile. The enum comment states that nothing is read or written in that case. QmvConversionMessage then needs a case for the new value. It returns the shared kOutputIsSourceText, the same text the export command's new up-front check shows, so both entry points word the refusal the same way.

Adding the enum value means any other switch over EQmvConversion should be looked at. Callers that treat every non-kDone result as an error with a message probably work unchanged. A test should check that the same path, and an alias of it, both give kSameFile and leave the source byte-identical. It should also check that distinct paths still convert as before.